A click on the timer button, a tray notification, or the taskbar coming back can arrive while arming, disarming or a tick is still running. This happens because the system delivers sent messages during some calls, the tray's own among them. The event then runs inside the unfinished work and can leave the schedule or tray icon half-updated. Such events should wait until the current work is done, not be lost.

Today cmdTimer_Click, Timer_Timer, Form_MouseMove and RestoreTrayIcon all run straight away. During a tray call the system can deliver a sent message, so a click or tray notification can run inside a tick or an arming that has not finished. I plan a busy flag, set by an RAII guard, around arming, disarming and the tick. Fire has to call a new ToggleSchedule rather than cmdTimer_Click. Otherwise it would see its own tick's flag and only queue the click, so the failure path would not go back to idle at once.

Dropping these events would lose user input. Nesting is the bug itself. So MainHost needs a way to hand them back to the window's queue: a Later(what, detail) method, where detail carries the tray's mouse message. A tick during busy is simply skipped, since the next one comes half a second later. Tests should drive a fake tray whose call delivers a click or notification, and then check that "later …" is logged and no nested toggle happens.